Dropping a file onto the document list fails when its name is not valid text in the system encoding, such as a name holding a lone Latin-1 byte. The name gets decoded to text on the way in, its odd bytes are lost, and the file cannot be found again. Such a dropped file should join the list like any other. It should be shown with the odd byte escaped, and its exact bytes should be kept so the conversion opens the right file. Names like this turn up on real disks.

Today the drop path turns each local file URL into a QString with toLocalFile, or path for a localhost URL, and cleanPath before handing it on. For a name whose bytes are not valid in the local encoding, that decoding is lossy. The path then handed to the document commands probably no longer names anything on disk, so the file is refused or listed under the wrong path. The command-line side has the same weakness, because it takes arguments as QStringList. So I am moving both entry points to raw bytes. The drop reads the URL's fully encoded path and percent-decodes it to bytes. addPath takes a QByteArray and derives the shown text itself, with the odd byte escaped.

The drop test needs a file that really has such a name. I can't create it through QFile or QTemporaryDir, since their names go through QString. I make it with POSIX open and close on the encoded bytes, and build its URL from those bytes percent-encoded. The QUrl then carries exactly what a file manager would send.

The test should check several things. The file joins after the folder's a.xml and b.xml, so it sits at index 2. It is listed with the escaped name "caf\xE9.xml". nativePath(2) equals the original bytes, and no dialog appears. The later part, where a drop during a run is refused, must still leave three entries. At the end I unlink the file by its bytes, because QTemporaryDir cannot name it to remove it.